The lab's HTTP server is now reachable by clients we do not control, and it lets any one of them make it hold far too much. Connections are unlimited, each with its own thread. A body of up to 512 MB is read fully into memory. A slow sender can keep a connection open almost indefinitely. A body that arrives incomplete is still handed to the handler. A malformed Content-Length is read loosely. Running out of descriptors or threads makes the server spin or fail. What is wanted: every request is bounded in memory, time and connections, and gets a clear status when it exceeds those bounds.

Today `serve` reads the head by calling `readMore` over and over. Each call waits up to 30 seconds for bytes. There is no overall limit, so a peer that sends one byte every 29 seconds keeps its thread indefinitely. The body is then appended into `request.body`, a `std::string`, until it reaches the announced length or `readMore` fails. After that it is resized and passed to `handler_` in every case, so a truncated upload looks like a complete one. The length is read with `strtoull` and checked only against `kMaxBodyBytes`, which is 512 MB. "12abc" therefore reads as 12, and an empty or absurd value is not rejected. `acceptLoop` detaches a thread for every accepted socket with no cap. An `accept4` failure such as `EMFILE` loops straight back to `poll`, which still reports the queued client, so the loop spins. A `std::system_error` from `std::thread` would escape the accept thread.

I want the bounds to be configurable rather than more hard-coded constants, because tests need to shrink them. They go into a limits struct passed to the constructor, with defaults. The accept loop waits on `connectionsDone_` while `openFds_` is at `maxConnections`, so extra clients stay in the listen backlog, which I raise from 64 to 256. I still need to confirm that `closeConnection` notifies that condition variable, otherwise the loop only notices every 200 ms. Descriptor or memory errors on accept, and failure to create a thread, now cause a 100 ms sleep. In the thread case I also pop the fd and close it.

For time, reading is done by a single `receive` that takes both a per-read quiet timeout and an absolute deadline and polls for whichever is shorter. The head gets `headSeconds`. The body gets `bodySeconds` plus one second per `bodyBytesPerSecond`, so a large honest upload is not cut off but a trickle is. I also set `SO_SNDTIMEO` so a client that stops reading cannot block `sendAll` indefinitely.

For memory, I don't want to lower the body cap until prints fail. Small bodies stay in a string. Bodies above `inMemoryBodyBytes` are written to an unnamed file. I try `O_TMPFILE` first and fall back to `mkostemp` followed by an immediate `unlink` on file systems without it. The file is then mapped read-only. To avoid copying the mapping, `Request::body` becomes a `string_view`, and a `bodyStorage` shared pointer keeps the string or the spooled file alive as long as the request. Every handler that treats `body` as a `std::string` has to be reviewed, because views don't convert implicitly everywhere. Any code that copies a `Request` keeps the storage alive along with it, which is the point.

Edge cases. The length text must be digits only and at most 18 characters, so `strtoull` cannot overflow; anything else gets a 400. Over the cap gets a 413 whose message states the limit in MB. An incomplete body gets a 400 and never reaches the handler. A spool that cannot be opened, written or mapped gets a 500. Bytes that arrived together with the head are used only up to `length`. I am adding reason phrases for 403, 408, 503 and 504 and a log-escaping helper, which the rest of the server probably uses. `start` also gains a `beforeServing` callback that receives the port before the accept thread runs.

Tests should check the following. A client that sends headers slowly is dropped once the head deadline passes. A truncated body produces a 400 and the handler is never called. A non-numeric or overlong Content-Length produces a 400. An oversized Content-Length produces a 413. A multi-megabyte body arrives byte-for-byte through the spool path. With the connection cap reached, further clients wait and are then served. Running the real program under a low descriptor limit must not spin or crash.